Opening an InnoDB table's rows currently fails with "InnoDB tables are not supported yet", so only MyISAM tables can be browsed. I want InnoDB tables to show their rows page by page, as MyISAM tables do. That should work from the table's own .ibd file, and from the system tablespace's dictionary when ibdata1 is available. I also want a view of deleted rows. That view applies only to InnoDB tables, and for MyISAM tables it should give a clear message rather than a failure.

Today `TableRows::open` reads the .frm, opens a MyISAM table for the MyISAM engine code, and returns a failure for InnoDB. `read` takes a plain `uint64_t` offset, where the first page starts at 0, and hands it straight to `myisam_->readRows`. An InnoDB walk cannot start at 0. It starts at the leftmost leaf of the clustered index, which is some page number found by descending from the root. So a bare offset is not enough. `read` has to take a `PageStart` that can carry a page and a position, and callers need a `firstPage()` to get the starting point rather than assuming zero. For MyISAM, `firstPage()` returns a default `PageStart`, and `read` converts `start.position` back to `uint64_t`.

For the InnoDB case I locate the .ibd with `findTableFile`, which can return nothing. `InnodbTable::open` decides between the table's own tablespace, the system one, and failing. The dictionary comes in through an optional `std::function<InnodbSystem()>` with a `{}` default, so existing callers keep compiling. That makes ibdata1 and its dictionary load only when an InnoDB table is actually opened, and never for MyISAM. When the function is empty, I pass an empty `InnodbSystem`. The dictionary name is `lastComponent(folder) + "/" + name`, matching how the files are named.

A new `ReadOptions` carries `deletedOnly`. For MyISAM, asking for deleted rows returns a `WalkEnd` with the message "deleted rows are shown for InnoDB tables only". I still need to confirm what the `WalkEnd` fields mean. `largeValueLimit` stays 1000 for MyISAM and 0 otherwise. Tests should cover three things. An InnoDB table opens with only an .ibd and its first page is the leftmost leaf. `read` from `firstPage()` gives the same MyISAM rows as offset 0 did before. Requesting deleted rows on MyISAM gives that message.